The summary line for an application's profile ("X declares N … types.") handles plurals with a hand-written 1-versus-many branch. It also splices a lowercased family title into the middle of the sentence. That reads badly in many languages and cannot be translated properly. Translators need real plural forms and a sentence with the family name kept intact.

Today `useFor` counts `profile.entries` and chooses between two translated strings: one when the count is exactly 1, and one with a `%2` count for everything else. Languages with more than two plural forms, or a different form for zero, come out wrong. The family name is also built outside translation by lowercasing `TypeFamilies::title(*family)` and adding a trailing space, then inserted before "type(s)". Translators can't reorder that fragment, and lowercasing a title isn't valid in every language. I'll switch to Qt's `%n` plural mechanism by passing the count as the fourth argument to `QCoreApplication::translate`. That call takes an int, so the `qsizetype` needs a cast.

The family case becomes its own sentence, "declares %n type(s) in %2", with the title passed unchanged. This gives two source strings in place of the prefix hack. Adding more manual branches would not fix this, because only `%n` lets the .ts files carry each locale's plural rules. The zero-entry case now goes through plural handling too. The translation files probably need their entries refreshed. A test should check the English output for 0, 1 and several types, both with and without a family.